Heavy requests such as import, export, template, print cards, backup, restore and logo upload can each hold tens of MiB or a core for seconds. Today nothing caps how many run at once. A burst of them can exhaust memory or occupy every worker, so light requests stall behind them. Heavy work should be bounded, and light requests should stay responsive.

Right now ServerState holds only per-server things like the update download and the exit flag. There is nothing shared that heavy routes could use to coordinate. Each heavy handler runs on a pool worker as soon as it arrives, so peak memory grows with however many bulk operations overlap. I keep admission in one place, a single limiter object owned by ServerState. It is a shared_ptr built with kMaxHeavyRunning, kMaxHeavyWaiting and kMaxHeavyWait, so register_routes can capture it in a wrapper around each heavy handler. Light routes never touch it. Keeping it on ServerState, not in a global, means each server instance, including one in a test, gets its own counts.

Running plus waiting has to stay well below the pool size, because a waiting request still holds a worker. Waiters must be admitted in arrival order. A refusal, whether the queue is full or the wait ran out, answers 503 "busy" with Retry-After. Tests should pin down that ordering, the timeout, the refusal at a full queue, and that release reports idle only when nothing is running or waiting.